Writing an object whose class name is 240 bytes or longer produces a binary form that cannot be read back. On reading, the name's length byte is taken for the flags prefix. Such objects should round-trip through the binary form writer and reader unchanged.

Today `Object` writes the flags prefix byte (0xF0 ORed with the low nibble of `Flags`) only when `obj.Flags` is nonzero. Otherwise the class name goes out directly behind its length byte. A name of 0xF0 bytes or more then starts with a length byte that has the prefix's high nibble set. The reader probably treats that byte as flags, and the object decodes wrongly.

I don't want to shorten or reject long names, since the format can carry them. The simplest fix is to also emit the prefix, with flags 0, whenever `ClassName.size()` is at least 0xF0. The reader already has to accept a prefix, so after it the length byte is read as a name. Only the writer changes, and flagged objects are untouched because they already get the prefix. The existing test for what the writer refuses should gain a round-trip case: a class name of "T" plus 244 characters, with a child of the same kind, so that both nesting and the reader's treatment of a zero-flags prefix are covered.